On the simulated card, tile sends that target the host go nowhere. A supervisor that selects a host link group and sends should have its words reach the host buffers through the tile's gateway. Without this, programs that exchange data with the host cannot run in simulation.

Today run_supervisor takes only the tile and an instruction cap, and steps the supervisor with no view of host memory. Send instructions therefore cannot deliver anything to the host. The gateway code that routes a word into a host buffer needs the attached host space. The Machine holds that space, so the cleanest route is to pass it down through run_supervisor into step. The other option would be to store it on each tile, which duplicates machine-wide state. I give the parameter a default-constructed HostSpace so that existing callers and tests with no host keep compiling and behave as before. The header now has to include the gateway header.

A test should select a host link group, send a few words, and check that they land in the host space. It should also pin that a misaligned or out-of-range send pointer halts the tile.